Deleting a batch from its page when it was opened from a product page leaves the product page behind it in an awkward state. If that batch was the product's last, the user lands on a product page that only says "This medicine was removed.", with nothing to show or do. Instead, deleting the last batch should close the product page along with the batch page, back to the first page, while the message bar still offers UNDO. If other batches remain, the product page should stay open and show the stock that is left.

Today, when a batch page is opened from a product page and the batch is deleted, the batch page closes and the product page underneath stays. The existing test AfterUndoTheProductPageShowsTheMedicineAgain depends on this. It opens a product with one batch, goes to the batch page, runs deleteBatch, confirms, and then expects the product page to show removedText, "This medicine was removed.". After that it presses UNDO on the message bar and checks that the medicine comes back, both when the delete was still waiting in the outbox and when it had already reached the server. So a user who deletes the last batch from the product page is left looking at an empty product page.

The wanted behaviour: when the deleted batch was the product's last, the product page closes together with the batch page, so navigation returns to depth 1 and the bar reads "Deleted Dolo 650 …" with UNDO. When the product has other batches, the product page stays on top and shows what is left. In the new test that is "5 Tablets" in stockTotal once the 25-tablet batch is gone. The removed-state display on the product page is still needed. A product can vanish while its page is open because it was deleted somewhere else or by a sync, and in that case the page has to say so and recover if the product returns.

The production change probably belongs in the delete path of MedicineDetailScreen, or in whatever closes it after a confirmed delete. When it knows this batch was the last one of the product it came from, it should pop the product page as well. I still need to check how the screen learns this, probably from the stock provider's batches for that productId. The alternative is to have the product page close itself whenever its product disappears. But then a delete from elsewhere or a sync would also shut a page the user is reading, and the existing removed-state behaviour would be lost. So the decision belongs to the page where the user deleted, not to the product page. UNDO must still work once the product page is gone. The bar lives on the navigator's message area, so pressing it should still restore the batch through the stock.

This breaks the old test's setup, because deleting through the batch page no longer leaves a product page to inspect. I will keep its purpose and rename it AProductThatComesBackIsShownAgainOnItsPage. It will remove the batch directly with m_stock->remove(id) while the product page is open, and undo with m_stock->undoDelete(id) instead of the bar button. That still covers both the "waiting" case and the "sent" case, where the outbox is cleared and the product returns under a new identity.

The new test, DeletingTheLastBatchFromItsPageClosesTheProductPageToo, loops over two cases, last batch and one of two batches, starting each from popUntilFirst. It opens the product page, taps the batch_ tile, deletes and confirms, and waits for the batch page to be destroyed. It checks the bar text in both cases. For the "one of two" case it checks that the product page is still alive, on top, and shows the remaining stock. For the "last" case it waits for the product page to be destroyed, expects depth 1, then presses the bar's action button and waits until findById finds the batch again.

Edge cases to watch are timing and ownership. The product page has to be held through a QPointer because it may be deleted asynchronously. The removal must not leave the navigator at an unexpected depth if the product page was not the page directly under the batch page. The last-batch check should also use the state before the delete, not state the delete has already changed.